The crypto layer's helpers live in a flat top-level namespace, `qvcrypto`, while the rest of the project's platform code is meant to sit under the `qv` root. This mismatch makes the crypto code look like a foreign library. It also means that `qv::crypto` spellings, which are the expected form, do not compile. The crypto symbols should be reachable as `qv::crypto::…` everywhere: the certificate, store, chain, dialog and prompt helpers, the constants, and the nested `keys` sub-namespace. Every caller should be updated to match, including the player, the profile code and the tests. No behaviour should change.

The crypto helpers are currently declared in `namespace qvcrypto`. This includes the certificate-context wrappers such as `CertDuplicateCertificateContext`, `CertFreeCertificateContext`, `CertOpenSystemStoreByName` and `CertAddCertificateContextToStore`, along with `certContextFromX509`, `setChainClock`, `installCertSelectDialog`, `installCryptoGui`, `installCryptoPrompts`, the `CertSelectDialog` interface, `keys::KeyProvInfo` and `setKeyProvInfo`, and constants like `CERT_HASH_PROP_ID`, `CERT_STORE_ADD_NEW`, `CALG_GR3411_2012_256` and `CERT_TRUST_REVOCATION_STATUS_UNKNOWN`. Callers name them with the `qvcrypto::` prefix. In this test file that covers the chain-clock fixture, the selection-dialog tests and `ScriptedDialog`, which derives from `qvcrypto::CertSelectDialog` and duplicates the chosen context.

The goal is to move all of this under `qv::crypto`. I'll use the C++17 nested form, `namespace qv::crypto {`, at each declaration and definition site. That includes forward declarations such as the one in the header that holds `std::shared_ptr<qvcrypto::CertSelectDialog> m_hCryptDlg`.

I considered leaving `qvcrypto` in place as an alias for `qv::crypto` so callers wouldn't have to change. I'm rejecting it because two spellings would coexist indefinitely and new code would keep picking the old one. A clean rename is mechanical and the compiler catches every miss. The `keys` sub-namespace simply nests one level deeper as `qv::crypto::keys`. Files that pull names in with using-declarations, like the `CertChainPtr` and `CertContextPtr` imports in the profile source, only need the qualifier updated.

There are a few things to watch. Forward declarations must use the new namespace exactly, or they will declare a distinct, incomplete type and break `shared_ptr` conversions. Any unqualified use inside another `qv::` namespace could now resolve differently, so the crypto sources still need a look for that. Macros or constants defined as plain `#define`s rather than namespace members would not move, and I should check that the ones I'm qualifying really are namespace-scope. Wrapping a line after the longer prefix has to keep the argument continuation aligned, for example in the `CertAddCertificateContextToStore` calls.

The rename reaches the VLC player's certificate handling, `CryptoProfile`, the GUI and REST fixtures, the player verification test and this store-selection test. Anything else that includes the crypto headers probably uses the old prefix too, so a project-wide search for `qvcrypto` is needed until none remain.

For testing, the existing suite is the pin, since this change must not alter behaviour. The tests should still confirm several things. Selection without an installed dialog returns nothing. A scripted dialog is offered only the usable certificate, named "good", and its pick comes back with matching DER. A cancelled selection returns null and logs nothing containing "cert=". The chain-clock fixture still drives the usable-certificate filter. A clean build with no remaining `qvcrypto` references is the practical check that nothing was missed.